When two transfer windows are open on the same transfer and one of them changes or deletes it, a later save or delete in the other window corrects the account balances from the values it loaded. Those values are out of date, so the balances drift away from the opening amounts plus the recorded movements. Saving or deleting a transfer must take back what the data file actually holds for it.

Today `DoSave` and `DoDelete` let `TfrmMasterDataAuto` write first. Then `undoStored` reads `Snapshot(0)`, the copy the window took when it loaded the record. It adds `TranMoney` back to `SrcAccountID` and subtracts it from `DestAccountID`. If another window has swapped the accounts or changed the amount in the meantime, that snapshot no longer matches the stored row. The old transfer gets reversed a second time, or the wrong accounts are reversed. The window's own memory cannot be trusted here. The stored row is the only thing that matches what the balances currently contain.

So I will read the stored row by `BillNo` through a shared helper, `ZUndoStoredTransfer(CurrKeyValue())`, and call it before the base save or delete. Afterwards the row is either already overwritten or gone. If another window deleted the row, the query finds nothing and nothing is undone, which is correct because that delete already reversed it. The income and fee form has the same flaw and gets the same treatment through a matching item helper that takes the table flag. Both undo steps now sit before the base call. Whether they still roll back together with a refused save probably needs a look against the existing rollback test.

The test should open two transfer windows and let the second swap the accounts. The first then deletes the transfer. Afterwards every balance must equal InitMoney plus `ZAccountMovement`, and YH should be back to 0.